The user-facing Chinese texts for the personal settings and lab parameter screens live in small ad-hoc namespaces spread through headers (`personal_text`, `labparam_text`, and similar ones for sessions, reviewers, connections and grid search). That makes the wording hard to find, review or translate, and some of it is also used as stored data. I want these texts gathered into one catalogue per layer, with call sites using it. Every string must stay character-for-character the same: what users see and what is saved to or matched against the database must not change.

The personal-settings logic gets all of its wording from the `personal_text` namespace and the lab-parameter logic from `labparam_text`. Together these cover the direction choices for prefix versus both-sides matching, the validation messages returned by `checkPersonalSettings`, the four printer remarks, the collection remark, the lab parameter column names, and the too-long warning shown when a value exceeds 500 characters. Other parts of the app follow the same pattern with their own namespaces: `session_text`, `reviewer_text`, `connection_text`, and the `gridsearch` helpers. The result is user-visible text scattered across many headers with nothing tying it together.

I am moving this text into per-layer catalogues: `app::texts` for application code, with `app::texts::personalSettings` and `app::texts::labParameters` as the relevant sections, and matching catalogues under `core` and `ui`. Keeping the old namespaces as thin forwarders would be possible. But then two names would exist for each string, and the goal is one place to look. So I am replacing the call sites directly and deleting the old definitions. For this file, every call keeps its shape and only the qualified name changes. Some lines become long enough to wrap, such as the `remarks` array and the `direction` expression in `savePersonalSettings`.

Exact string values matter here more than in most places, because several of these texts are data and not just labels. `collectionRemark()` is written into `BZ0000` of `XT_YHCS00` when saving. It is also used as the filter in `loadPersonalSettings`, so a changed character would hide every collection-info row already stored. The four printer remarks are written into the same column. The direction text is compared with `prefixMatch()` to decide between "Y" and "N", and `loadPersonalSettings` maps "Y" back to that same text. If the new catalogue altered so much as a space, saved rows would stop matching and the direction would silently flip. The new functions therefore have to return exactly what the old ones did.

Other things have to move with this. The settings window uses the same personal texts for its caption, group boxes, form labels and printer labels, so it needs the same renaming. The headers that held `personal_text` and `labparam_text` lose those blocks and include the catalogue header instead. That also keeps the include path working for this file without a new direct include. I will check whether the file relies on that transitive include or should include `app/AppTexts.h` itself. The other removed namespaces need a project-wide search so that no reference to them is left behind.

Behaviour should not change. Validation keeps the same order and returns the same messages. The default row limit of 30 and the position fallback for non-numeric stored values stay the same. The transaction handling also stays as it is. The work is purely about names.

For tests, I want checks that pin each moved function to its literal value, especially `prefixMatch`, `bothSidesMatch`, `collectionRemark` and the four printer remarks. I also want a round trip: save personal settings, reload them, and confirm the direction and the ordered collection items come back intact. A test should also confirm that `checkPersonalSettings` still returns the expected messages, and that `saveLabParameters` warns with the too-long text and returns false for a value longer than 500 characters.